Saving a scene builds the entire file in a memory buffer before writing it to disk. That copies every cell of every map layer into a buffer that grows as it goes, so large maps need twice the memory and extra copying on each save. The saved file has to stay exactly as it is byte for byte. It should be written without first assembling the whole scene in memory. Where a scene is still written into a buffer, that buffer should be sized once for the full scene instead of growing repeatedly.

Today SzenenDatei::Speichere fills a TSpeicher through Schreibe, and Karte::Schreibe copies each layer's cells into it. On little-endian machines that copy is a SchreibeMem of the raw vector; on other machines it goes word by word. The buffer is then written out with SpeichereInDatei. The cells are by far the largest part of the file, so they get copied once more than needed, and the buffer reallocates as it grows.

My plan is to split the map segment into pieces: a head carrying the stated length and dimensions, the cell bytes of each layer, and the objects with the end marker. Karte then has to report SegmentLaenge and ZellenBytes up front, because the length fields are written before the payload. GibZellenBytes gives each layer to a callback. On a little-endian host it hands over the layer's storage directly. Otherwise it hands over a converted copy from ZellenAlsLE, one layer at a time. I use a template callback so that Karte does not depend on FILE or the filesystem. The file writer keeps head and tail in small TSpeicher objects and fwrites the cells in between. Every fwrite must be checked, and an fflush and close failure must also make the save fail, so that the old file is kept. A layer with zero bytes must not count as a short write. For the buffer path, SzenenDatei::Groesse lets Schreibe reserve once.

The test has to show that the saved file matches the buffer output byte for byte, with and without objects, for both the standard map and another map, and with a changed float argument. It also has to show that the buffer size equals Groesse, and that capacity equals size once the buffer is no longer inline.